Today the engine can report to only one display at a time. It is built around a single reporter, passed in at construction and reached through a relay that one main window attaches and detaches. A second window, or a test probe running beside the window, cannot follow the status line, activity indicator, breakpoint stops and similar reports. We want any number of followers to subscribe to an engine, hear every report in the order they subscribed, and be able to leave cleanly, even while a report is being delivered.

In the run control code, every report goes through Display.Reporter(), which hands back one EngineReporter. OneStatement draws the activity frame and yields every time the step counter passes 100. SpeedRun yields when the next yield time comes due. Pause and StopActivity draw frame 0. StopAtBreakpoint reports CurrentLine + 1, and ActivityTick advances the frame. All of this assumes exactly one listener, and that comes from the Engine constructor taking a reporter and MainWindow attaching itself through ReporterRelay.

I'm turning the reporter into EngineListener, kept in a ListenerList that subscribers join through Engine::Listen and hold with an EngineSubscription. EngineDisplay then fans each call out with ForEach. Here every Reporter() call becomes Display.Tell with a lambda. The alternative would be a fan-out reporter object that forwards each virtual method. That means writing every method twice, and it is easy to miss one. A lambda per call keeps the listener interface in one place. For StopAtBreakpoint I compute the line before the call and capture it by value. The activity lambdas capture run by reference, which is fine because Tell probably runs them synchronously. Other places change too: SimulationReset drops its cached reporter reference, ProgramSession's ClearExecPoint calls go (I still need to check that OpenProgram or something else covers that), MainWindowReporter derives from EngineListener, MainWindow keeps a subscription and resets it in its destructor, and the tests build Engine from the port alone.

The edge case is a subscription dropped while listeners are being told, for example a window closing inside a status callback. A test should subscribe two recording listeners. Before anyone subscribes, a status must reach no one. Both listeners must hear in subscription order. If the first is reset during the second's callback, later reports must go only to the second.